Tests drive the avatar and the game by pressing raw keyboard codes such as left control and alt, which ties them to one key layout. Tests should say what the player means instead (hit, eat, save, load, pause, pace, walking) so the controls can be rebound without rewriting the tests.

Today the death-card test feeds the game raw keys. It presses KEY_LCONTROL to strike, runs twenty empty turns, then presses KEY_ALT to eat before killing the avatar. The tests in the other files do the same for walking, vision, save, load, pause and the bracket pace keys. If the player's bindings move, the test reads as if it is about keys and not intentions. Input snapshots probably need to hold game actions, with key codes mapped to actions in one place. So this test should press the hit action and then the eat action.

The changes here are one-for-one, so the turn sequence and the tally and record checks stay as they are. Elsewhere, the stirring helper used 0 in its key table to mean "nothing pressed". With actions that becomes an explicit empty snapshot. I should still check that pressing() accepts actions everywhere it is used.